When no opener program is configured, the About box hands the user manual, or the folder of licence texts, to the desktop's own opener. If that opener starts but then fails because nothing on the computer can show the file, the user gets no feedback at all. Instead, they should see the same kind of notice already given when no opener exists: which file or folder could not be opened, and how to open it some other way. This notice should sit over the About box's owner window. When the opener does show the file, nothing more should appear.

The About box already tells the user when nothing is available to open the manual or the licence folder. The existing LicenceFolder test pins that message: it names the folder, says no file manager is set up, and suggests a file manager or a text editor. That covers the case where no opener can be started at all. It does not cover an opener that launches and then gives up. On a Linux desktop this is common: xdg-open exists on the PATH, starts, finds no handler, prints something to stderr and exits with a non-zero code. If the About box only checks whether the launch succeeded, that failure never reaches the user. The help button seems to do nothing.

The cause is probably that the desktop path is treated as fire-and-forget. To see the opener's answer, the About box has to run the program as a process it watches and react to how it finishes. This check has to be asynchronous. Blocking the dialog until xdg-open returns would freeze the UI whenever an opener is slow or hands off to a long-lived viewer. So onGetHelp still returns true once the opener has started. The notice comes later, when the process exits with a failure code. A zero exit stays silent.

Running the opener as a watched process means each launch leaves a process object alive until it finishes. I want those objects to clean themselves up after reporting, and not pile up across repeated clicks. The test can then check that no QProcess children of the application remain once everything has settled. The notice is an information message, not a warning. Its parent must be the About box's owner, as the existing messages are. The licence-folder path needs the same handling and the same wording as its no-opener case. The manual message uses the native-separator form of the file's absolute path.

For the test, I put a fake xdg-open script in a folder under the test's program folder and prepend that folder to PATH for the test's duration. The script writes its first argument to a marker file, prints a complaint to stderr and exits with a chosen code. With exit code 3, the help button should give exactly one message, with the manual's full text and the owner as parent. The licence button should give the folder message. Then I wait for all opener processes to finish, so the next phase starts clean.

With exit code 0, I remove the marker first. I then wait until the marker exists again and no opener process remains, and process pending events once more. This catches a late message that might be queued after the process finishes. Then I require that no dialog was recorded. The marker's contents must equal the absolute path of the manual. This confirms the opener received the file itself and not some other argument.

The waits are bounded, so a hung opener fails the test instead of stalling the suite. The script is made executable for its owner, since otherwise the launch would fail at start and the test would fall into the old no-opener path. The implementation side still needs a look. I need to confirm where the desktop opener is chosen, and that a failed start and a failed finish map to the same user-facing text.